AdjustCommandHost and ProcessCommandHost each hand-write the same forwarding to the wrapped RunHost: progress, status, event pumping, clock and ask. Any change to RunHost means editing both copies, and they can drift. The forwarding should live in one place, and each command host should keep only its own behaviour.

Today AdjustCommandHost keeps a RunHost &m_base. Inline overrides in its header pass setProgressMaximum, setProgressValue, setStatus, letEventsThrough, clock and ask straight through to it. ProcessCommandHost does the same thing word for word. The only RunHost call either one really changes is stopRequested, which ORs the base's answer with timedOut(). The wrapper can't just be a plain base class, because one host derives from AdjustHost and the other from ProcessHost. So I make it a template, DelegatingRunHost<Interface>. It holds the base reference, exposes base(), and forwards the shared calls.

In this file the constructor now initialises DelegatingRunHost(base) in place of m_base. stopRequested reads base().stopRequested(). m_timeLimit still takes base.clock() from the constructor parameter, which is fine. The header loses the forwarders and the m_base member and gains the new include. ProcessCommandHost gets the same edit. A test should check that status, progress and ask still reach the base, and that stopRequested is true on the base's stop or on the time limit.